In the WebAssembly build, threads cannot yield, so every frame wakes its workers from sleep. The calling thread draws only until they have all started and then sits waiting, so a frame asked to use n workers runs n + 1 threads. There, the calling thread should count as one of the frame's workers and draw its share until no strips are left. The pool should hold one thread fewer, so that n workers means n threads on n processors. The test for refused threads and semaphores must still check that every frame is complete and every resource is released under this arrangement.

Today FastEngine asks its WorkerPool for exactly the workers requested, and workers() reports pool_.started(). In finish_draw the calling thread calls draw_strips only while woken workers have not all started, and then it waits in pool_.finish(). Outside WebAssembly that wait spins and yields. Under WebAssembly, spins_for_frames is false, sched_yield returns at once, and every frame wakes sleeping workers. The calling thread therefore ends up asleep while a full set of pool threads draws. We pay for an extra thread and an extra wake each frame, and gain nothing from the processor the caller holds.

My plan is to rename the pool's flag to threads_yield, since the property is about yielding and not only about spinning. I will add FastEngine::calling_thread_draws_its_share as its negation. When it holds, the pool is built with workers - 1 threads and workers() adds one for the caller. In draw_strips, the early return and the loop's break apply only when the caller is helping, so a caller drawing its share keeps taking strips until none are left. I prefer this to simply lowering the requested count at call sites, because workers() has to keep meaning the threads that actually draw a frame, and the slot layout with the caller last stays as it is.

The edge cases live in the fault test, WorkersThatCannotBeHadLeaveTheFrameComplete. Each case needs a second expected count for the smaller pool. With every thread refused, or the pool's own semaphore refused, nothing starts either way. Refusing threads from the third onward still leaves 2 of the 3 asked for. Refusing every second thread gives 2 as well. Refusing semaphore number 2 with 3 workers asked leaves a pool of 2 in which the second worker's semaphore fails, so 1 thread starts. Pinning to absent processors starts all 3 asked, or 2. When no thread starts, pool_.started() is 0. The calling_thread test in draw_strips is then false, so the caller draws the whole frame as an ordinary slot, and workers() reports 1.

In the test, one threads value is selected from the engine's constant. It is compared with threads_started, and threads plus one (where the caller draws) is compared with engine.workers(). The checks that every started thread is joined, every semaphore made is freed, and the frames match the single-thread reference stay the same for both builds.

The comments in the header, in finish_draw and in draw_strips also need to say that the caller may draw until no strips are left. Other uses of spins_for_frames probably need the rename too and should be checked.